The credential-checking test helper always answers the listed methods with an empty record. Some routes probably need a non-empty record to reach a 2xx answer, so those routes cannot be covered. Callers should be able to choose which record the methods answer with.

Today expect_credentials loops over each credential case and each route. It clears gw.user, then registers every method in `records` with always(m, Reply::bytes(kEmptyRecordReply)). The reply is fixed, so a route that needs real content in the record to answer 2xx can't be checked this way. The fix is an extra parameter for the reply bytes. It defaults to kEmptyRecordReply, so existing callers keep compiling and behave as before. That is simpler than a second helper or a per-method map, which nothing asks for yet.

While I'm in the loop, I'll register the replies with on() instead of always(). gw.user is cleared before each route anyway, and I'll add a comment saying so. Whether on() behaves as a one-shot reply still needs a look, because a route that reads the same method twice would then fail. A test should use a non-empty record on a route that needs it and confirm every credential case still gets the expected 2xx answer or refusal.